When the save-all folder stored in the settings is damaged, for example a relative path, the options show it as the documents folder. The time cards still save to the raw path, relative to wherever the program runs, or report that the folder is missing. The save should go where the options show it.

Today CardCommands builds CardFiles from the raw settings store and the documents folder, and the card window gets only the store. So the time cards read "Set" values directly and never see the corrections the options apply on load. The options replace a relative save-all folder with the documents folder, but the card save ignores that and resolves the damaged path on its own. PlaySound also reads the raw keys. The fix is for the cards to hold a reference to the options' SetValues, taken from admin_->OptionsLogic()->Set(), and pass it to CardFiles and CardWindowServices. I could instead repeat the correction inside CardFiles, but then the two would drift apart.

Holding a reference ties lifetimes together. In DestroySubWindows, admin_ is reset right after html_, before cards_. Since the cards save at close and read the set, admin_ must now be reset last. The test should start with ATsv on and ATd set to "all cards". It should check that the options show the documents folder and that closing writes the CSV there. It should also check that nothing appears under the data folder and that "全タイムカードの保存フォルダが有りません。" is never logged.